A signed release manifest currently lists only the serial, the creation and expiry times, and the published files. It says nothing about which repository it belongs to. A client therefore cannot tell whether a manifest served below one URL path was really published for that path, or for which products. A validly signed manifest could be offered from another base path or for other products, and the client would not notice.

Every publish should record in the signed manifest the URL path its repository is served below and the products it contains. The publish command should reject a base path that is malformed. Manifests written by older publishes must still parse, and it must be possible to tell that they lack this information.

Today the header comment lists serial, created, expires, file, zip and entry records. The parser refuses any other record type. The ReleaseManifest struct holds the serial, the timestamps and a map of files keyed by their path below /ApplicationUpdate/. Nothing ties the manifest to a base URL or to the set of product folders. I will add a record, "repository BASE_PATH PRODUCT...", written after expires. The struct gets a `bound` flag, a `basePath` and a sorted `products` vector. A manifest without the record still parses and reads with `bound` false, so older publishes keep working and the client decides what it will trust them for. I prefer this to making the record mandatory, because a mandatory record would break every manifest already on disk.

The base path must be "/" or "/" followed by names, each ending in "/". Each name may use only letters, digits, ".", "_" and "-", may not start with "." and may not contain "..". That is the same per-name rule IsManifestPath already applies, so I will pull it out as IsPublishedName and use it for the product names as well. The parser requires products in strictly increasing order, which rejects duplicates too. It also checks that every file path containing a "/" has a top folder that is one of the products. TopFolderOf provides that top folder, and BasePathOfUrl lets the client take the path part of its base URL and compare it. FormatReleaseManifest writes the record only when `bound` is set. The parser refuses a second repository line.

On the publisher side, PublishRepository validates options.basePath before doing anything else. On a bad value it fails with an error that quotes it. The publisher then sets `bound`, takes the products from the top folders of the scan and sorts them. One existing test builds a manifest with aggregate initialization, and the new fields break it, so that test now copies the earlier manifest's fields and overwrites the serial and timestamps instead.

Tests should check that the record round-trips exactly as "repository\t/quarrix/\tFetchwell\tQuarrix". They should check that a base path missing its final slash, a relative one and one climbing out with "/../" are each refused as "bad base path", and that unsorted or repeated products are refused. On the publish side, the default base path should be "/" with products Fetchwell and Quarrix, a given path should be kept, and "quarrix/", "/quarrix", "/../", "" and "/a//b/" should all be rejected.